After every network runner thread has stopped, a socket opened later must still have its datagrams received; the engine should take over receiving itself. Today nothing checks this, so a regression could leave late sockets silently unread once runners are gone.

The existing test RunnersReadAStreamOnAndThenWatchTheSocketAgain checks that a receiving runner keeps reading a stream batch after batch without a readiness. It then checks that once the stream ends the socket is watched again, so a later datagram still arrives. At the end it stops every runner in vecRunner and checks that nothing was handled elsewhere (nElsewhere is zero). What it never checks is the state after that: with no runner left, who drains a newly opened socket? If the engine relies on runners to pick up readiness, a socket listened on after they stop could go unread. I'll confirm in the engine code that it falls back to receiving itself.

I'm extending this test rather than writing a new one because it already ends with runners stopped and a client and m_server in place. I take a fresh port with FreePort() so the old socket can't satisfy the wait, and Listen on kLo. I then Send "late" and expect exactly one item from m_server->Wait(1). The failure message says plainly that a socket opened after the runners stopped is not received. I also update the test's leading comment to describe this last step.